Paths under a registered object-storage unit still get no device. Asking for one returns nothing and logs "Object-storage device is not available", so every caller reading from a bucket fails even though the unit is registered. The SQLite temporary-file path fails the same way. An object-storage path should now yield a working object-storage device of the requested cache type. The SQLite temporary file should always be held whole in memory, whatever type was asked. Creating a device must not itself contact the store. A unit whose prefix cannot be split should still yield no device and log an error.

Today `CreateIODeviceByPath` tells object-storage paths apart from plain file paths, but for them it only logs an ERR line and returns null. That line names a prefix and the numeric object type. The SQLite temporary-file path "127.0.0.1:/SQLiteTmpFile.txt" takes the same branch, and its line reports type 0. The test for this branch only pins that refusal. The test for unmatched paths also checks that the SQLite refusal is not logged for them. So the need is plain: the registry should build an `S3SystemIO` for these paths instead of refusing.

Building that device in the manager means pulling in `s3_system_io.h` and its parameter and host headers. The manager keeps its own copies of host handling: `SplitHost`, which cuts at the first ":/", and regex-based IPv4 and IPv6 checks. It also keeps a private `kLibs3IOModule`. Once the manager and the device both parse prefixes, two parsers would be one too many. So I plan to have `CheckIP` use the shared `SplitPathPrefix` and the shared IPv4, IPv6 and bracketed-IPv6 literal checks, and to log under the common `Libs3IOModule`. Then the manager and the device agree on what host and bucket are. The local regexes and `<regex>` go away.

The type handed to the device matters. For ordinary units the requested type should pass through unchanged: `OBJECT_NO_CACHE_DATA` stays no-cache and `OBJECT_FILE_DATA` stays file data. The SQLite temporary file is the exception. The existing comment in the manager already says this path is always served with the whole object in memory, so it should get `OBJECT_CACHE_DATA` whether no-cache or file data was asked. Creating a device should also stay cheap. It must not fetch metadata or the object, because callers create devices freely and the first real read is where a round trip belongs.

There are two edge cases to keep in mind. First, a path like "10.0.0.1:/bkt01/obj" under a unit registered as "10.0.0.1:/bkt" already reached the object-storage branch before, so it should now get a device too. Second, a unit registered without a ":/" separator, such as "bucket-only", can still be registered, but building a device for a path under it cannot split host from bucket. That case should return null and log an ERR line beginning "path string split failed. ", not crash or produce a half-built device.

Other pieces move along with this. The argument checks in `FileSystemIO::ReadNoCache` (null name, zero length, null buffer) will probably be shared with the object-storage read path, so I'll move them into a common validator. The MD5-to-base64 step in `S3Base::DekToMd5` is worth splitting out into a general `Md5Base64` so other callers can hash arbitrary data. The `Calls` and `Keys` helpers duplicated across S3 test fixtures belong in the shared bucket fixture. `FileSystemSS` should log an ERR when the memory pool is enabled but its instance cannot be obtained.

The parameterised test should register an S3 brick and ask for each case. It should assert that the result casts to `S3SystemIO` and that `GetCacheDataType()` equals the expected type. The cases are: the registered bucket, the longer bucket name, and the SQLite file asked as no-cache and as file data. It should also check that no ERR line was logged under `IODeviceModule`, and that the counts for `KYX_TEST_CALL_GET_OBJECT_METADATA` and `KYX_TEST_CALL_GET_OBJECT` stay at zero. A separate test should cover the unit without a separator: it gets null and logs the split-failure line. The now-meaningless negative log check in the unmatched-paths test goes.